The image export draws pages on as many threads as the machine has cores, even when the process is only allowed to run on some of them. That happens under taskset or with a container's CPU share. On a busy build server or a restricted container, the export then starts far more workers than it can actually run. They fight over the few permitted cores and waste memory on pages made ahead. The export should use only as many drawing threads as the cores the process may really run on.

Today InOrder sizes its worker pool from std::thread::hardware_concurrency(), clamped to at least 1. It sizes the ahead window as twice that. hardware_concurrency reports the machine's cores, not the process's affinity mask, so a process pinned to one core still spawns a worker per machine core. It also keeps up to twice that many pages in flight. That is the cause: the count ignores sched_getaffinity.

I'll add a small helper, UsableCores. It asks sched_getaffinity for the current mask and returns CPU_COUNT of it, never less than 1. If the call fails, it falls back to the old hardware_concurrency value, so nothing gets worse where affinity can't be read. This needs sched.h. InOrder just takes its thread count from the helper, and ahead follows from it unchanged. I'm not reading cgroup CPU quotas. The affinity mask covers taskset and cpuset-based containers, and the comment should say what it counts. A CPU_SET on a fixed-size cpu_set_t limits machines with very many CPUs, but that case is acceptable here.

The test should pin the process to the first CPU in its current mask and restore the old mask afterwards. Then it exports a multi-page report and checks that exactly one extra thread appears. I'll count entries in /proc/self/task, sampled from the Progress callback, which runs on the calling thread while it waits. Any lazy one-off threads that drawing starts on first use would skew the count. So a single-page export runs first, before the baseline is taken. The assertion is that the peak is exactly one more than the baseline.